Real-time uploads that wait in the outbox go out just as they were saved, even if the operator edits the QSO or deletes it in the meantime. A deleted QSO still gets uploaded, and an edited one is sent with its old details. A waiting upload should follow its QSO. It goes with the row as it stands when its turn comes. It is dropped when the QSO is deleted or, as edited, no longer meets the upload rule. The message line should say so. This keeps the online logs matching the local log.

Today kick() walks each service. It skips one with a request in flight or one that is paused. It takes the first due entry from the outbox with nextDue(s, now) and hands it straight to send(). Nothing checks the entry against its QSO between saving and sending, so edits and deletes made while the entry waits are lost. I will add a check hook on the sender, set by the uploader. It is asked of each due entry just before the request is built and may rewrite the record. It answers Send, Withdrawn or Later. The sender stays unaware of log databases, which is why a callback fits better than teaching the sender about QSOs.

If the check withdraws or defers the first due entry, the service should not sit idle. So kick() loops over nextDue(s, now, after), moving past each id, until one is sent or none is left. Later goes through the existing retry() with the check's reason. A withdrawn entry that the outbox still holds, probably because its file is busy, is still due. If the timer were left alone it would fire at once and spin. In that case scheduleNext takes a floor of 2000 ms, carried as a new atLeastMs argument that defaults to 0 so other callers are unchanged.

The uploader also needs to know which entry is on its way, so that a delete arriving mid-flight does not later mark eQSL sent on a vanished row. The sender records inFlightId_ in send(), and sendingId() exposes it. Tests should pin down several cases: a withdrawn head entry lets the next one go in the same kick; a Later entry is retried, not sent; a held-back withdrawal delays the timer by at least 2000 ms and does not spin; an unset check sends entries as stored; and sendingId() reports the in-flight id, or 0 when nothing is out.